Reading a national feed's stop_times.txt and trips.txt takes longer than it should. Each trip id costs a full hash-table probe, or two when it is added, and commas are found one byte at a time. I want both files read faster, with exactly the same output: the stop sequence chosen for a line and the "N Fahrten mit dieser Folge, M mit einer anderen" summary. That must hold even when a trip's rows are split by another trip's rows, or when trips turn short and run only the first stops of a longer one.

Today `IdTable::add` calls `find` first and then places the id with a second hash, so each new id costs two probes. A trip id is then looked up again for every trip in stop_times.txt. Most feeds write their trips in the same order in both files, so in the common case the hash table gives us nothing. I'll make `add` a single probe that returns the value already stored, or None, and add an `append` that only records the id, its value and its hash. The slots are then built lazily on the first `find`. Storing the hash in each entry lets that placement, and any later `grow`, run without reading the ids back from the arena. Since `append` does not check for duplicates, `find` must return the first of two equal ids. That keeps the rule of the old `add`, where the first value stored for an id won.

A cheaper trip lookup gives the reading of stop_times.txt a chance to go wrong. If I read "same trip as the previous row" as "same position in the trip order", a trip whose rows come in two parts, with another trip between them, could get merged or cut. I'll add a test where trip a's rows are split by trip c, and trip b runs only the second part. Every trip must keep its own stops, so the expected output is Hauptbahnhof, Markt, Zoo, with "1 Fahrt mit dieser Folge, 2 Fahrten mit einer anderen". A second test has two trips that run only the first two stops of a three-stop trip. Here the two-stop sequence is chosen, with "2 Fahrten mit dieser Folge, 1 Fahrt mit einer anderen". This makes sure that a prefix is not folded into the longer sequence.

For the CSV reader, I'll search for commas a word at a time, XOR-ing each word with a repeated comma and testing for a zero byte. That test can give a false match: '-' differs from ',' only in the lowest bit, so a '-' right after a real comma can be flagged as a comma too. The reader probably has to confirm each candidate byte, or use an exact test for zero bytes. I'll add a sixth line to the existing input, x,-1,-2,-,y, which puts '-' after a comma in several positions. It must still split as x|-1|-2|-|y. With two fields needed it must give x|-1, and with four it must give x|-1|-2|-.

The existing loop over piece sizes from 1 up to below 8 will then also cover this line when it is cut across buffer boundaries. That matters because the word-wise search will probably handle a buffer's tail differently from its body. The new `#include <cstring>` is probably needed for loading those words.